Copying a folder with many small files is slow, and the time goes to per-file overhead, not to data. Each file costs system calls that buy nothing in the common case: the source's flags are adjusted after opening, a leftover temporary file is unlinked up front even when there is none, and a copy that has already moved every byte still needs one more round to see end-of-file before it finishes. Cut this overhead so small files copy noticeably faster. Leftover temporaries must still be replaced, and a source that grows during the copy must still be detected.

I go through the per-file path in FileTransfer and count the calls. In openSource, once fstat confirms a regular file, the code reads the flags with F_GETFL and writes them back without O_NONBLOCK. That flag has no effect on a regular file, so both calls can go, with a comment saying why it stays set. In createTemporary, unlinkat on the temporary name runs before every create, even though a stale file is rare. I want to try the O_EXCL openat first and only on EEXIST unlink and open once more. The unlink then goes through the duplicated folderFd_, which is the same directory. A symlink at that name makes the exclusive create fail with EEXIST, and unlinkat with no flags removes the link itself. A directory there makes the unlink fail, and its errno is reported as before.

In copySome, a positive copy_file_range result returns 0 even when offset_ has reached sourceInfo_.size. The caller then has to call again just to get the zero read that, probably, leads into finish. When the offset reaches the size recorded at open, I call finish(finished) directly. As its comment says, finish checks that the file has not grown since, so a growing source is still caught. Files of size 0 never reach that branch. I won't skip finish or trust the size alone, because that would lose the growth check.

The progress total in the caller opens the parent folder once for every pair. I keep the last opened folder and reuse it while consecutive pairs share the same path prefix. Tests should check that a stale temporary file is replaced, that a file copied in one chunk reports finished from a single copySome call, and that a source grown after open is still rejected.